On the unlike-fractions worksheet, the check buttons for the three stages sit at the vertical middle of the table body. There they run into the row rules and crowd the answer fields. The table fields in the first and third columns also reach too close to their buttons. Each button should sit cleanly beside the field it checks, clear of the horizontal row rules. Each table field should stop a little short of its button so that field and button no longer touch or overlap.

Right now every stage button, from kStageFactorise to kStageFactors, gets a rect at kButtonX[stage] with vertical middle BodyMiddle(count_) + 1. All three therefore share one height, the middle of the body, whatever the row layout. For the main denominator's field (fieldRects_[4]), which is centred on BodyMiddle(count_) + 1.5, that height works. For the first and third columns, whose fields sit in rows, the middle of the body can fall on a row rule or between fields. The horizontal positions kButtonX = {-7.5, 23.5, 46.5} also sit close to the column right borders of -5.3, 25.7 and 48.7. The designed widths of 200, 270 and 190 pixels let the fields run right up to the buttons.

I'll give each stage its own vertical middle. Stages 1 and 3 take RowY(2) - 1.5, which puts them in the second row beside its field and keeps them off the rules. Stage 2 stays at BodyMiddle(count_). I'll keep the +1 offset in the rect so the stage-2 button lands exactly where it does now. The buttons move to whole-unit x positions of -8, 23 and 46. Fields 1–7 shrink by 5 pixels each, to 195, 265 and 185, so each table field ends half a unit before its button. Fields 8–12 keep their widths. I'd rather use a small per-stage array than a special case inside the loop, because it keeps the layout data in one place next to the loop.

One edge case is a sheet with only one row. Whether RowY(2) is still a sensible position then depends on how count_ limits the rows, and that needs a look. A layout test should pin down that no stage button overlaps its field rect and that the stage-1 and stage-3 buttons don't cross a row rule.